Two problems with the browser window. When the desktop session ends (logging out or shutting down), or when the program gets a termination signal, the window can stop to ask the person whether to close. Nobody is there to answer, so the logout or shutdown is held up. The window should close without asking in those cases. Separately, on a small screen or at a large display scale, the site settings dialog can be taller than the screen, and some fields or the OK/Cancel buttons end up out of reach. Every field must stay reachable, and the buttons must stay visible.

The main window's constructor restores its geometry and saves it again on aboutToQuit. Nothing there reacts to the desktop session ending. The close path probably checks m_closeDecided to decide whether it still has to ask the person, and that needs a look. If I set that flag when QGuiApplication::commitDataRequest fires, the window treats the close as already decided and does not prompt. Using commitDataRequest is simpler than trying to detect a logout in closeEvent. It is the signal the session manager sends before ending, and it fires before the windows are closed. The termination-signal handler has the same kind of problem. It calls QCoreApplication::quit(), and quit() asks the windows first, so it should call exit(0) instead. That change belongs in the signal-handling code, not in this window.

In showSiteOptions the dialog puts everything into one QVBoxLayout on the dialog: the own-login checkbox, the other fields, and the button box last. Nothing limits its height, so at a large scale its minimum size can be bigger than the screen. I will move the fields into a plain QWidget whose layout has zero margins, and put that widget inside a frameless QScrollArea. The scroll area is resizable to its widget and never shows a horizontal scroll bar. The dialog's outer layout holds the scroll area with stretch 1 and the QDialogButtonBox below it. That way OK and Cancel stay outside the scrolled part and are always visible. I call scroll->setWidget only after all the fields are added. The child widgets keep dialog as their parent when created, and the layout reparents them when they are added. ownLogin->setFocus() still gives focus to the first field.

ui::fitToText(dialog, 520) currently sizes the dialog to show all of its text. With a scroll area in between, the dialog's size hint no longer includes the fields' full height. So fitToText needs the scroll area passed in, to size the dialog for its contents and then cap it at the available screen height. Its signature and the other places that call it need checking. The scroll area gets the object name siteOptionsFields so tests can find it.

A test should open the site settings dialog and check these things:
- The fields are inside siteOptionsFields and the buttons are outside it.
- When the screen is smaller than the content, the dialog stays within the screen and can scroll vertically, with no horizontal scrolling.
- When commitDataRequest is emitted, closing the window does not show the confirmation prompt.